When the PNG writer saves a photo, asking the image for its "icc", "exif" or "xmp" profile can return something unwanted when no such profile is stored. In that case Magick++ 6 tries to build one by encoding the image in a format of that name. The writer should see only profiles that are really stored, so metadata such as XMP can be handled correctly.

Right now the PNG codec calls image.profile("icc") and image.profile("exif") directly. In Magick++ 6, profile() does not simply return an empty blob when nothing is stored under that name. It treats the name as a format and tries to encode the image that way. So the result can be wrong, and the call does needless work.

I want a small helper next to TagGrey and TagLinear in the compatibility header. It should call MagickCore::GetImageProfile on constImage() and copy the StringInfo datum and length into a Magick::Blob. When there is no profile it returns an empty Blob. I prefer this to guarding each call site, because the codec now checks for XMP in two places: beside the gAMA chunk and when writing the raw XMP text. All callers can then test length() == 0.

After that, SetColourChunks and SetExif should use the helper. The corpus test should add real photos that carry XMP, EXIF and ICC, and it should check that the text chunk keys match ImageMagick's output and that the file is never more than 5 % larger than ImageMagick's. The one exception is that we keep the XMP packet where ImageMagick drops it beside an sRGB chunk.